The screen-fill bench and the duplicate finder bench each build the whole application stack by hand: fake platform services, app services, the job runner, health monitor, scan state, duplicate moves, delegate, update manager and screen services. Each also keeps its own copy of the load-average reader and of the event-loop helper that includes deferred deletions. Any change to how the app is wired has to be made in every bench, and the copies can drift apart without anyone noticing. I want the benches to share one setup and one set of helpers, and to measure exactly what they measure today.

Today measureOnce in the screen-fill bench creates a scratch TempDir, fetches testing::fakePlatformServices for the home with a "morvantide" entry, and casts the environment to FakeEnvironment to set the config home to scratch/config and the data home to the given dataHome. From there it builds AppServices, JobRunner, SystemHealthMonitor, AppScanState, DuplicateMoves, an AppDelegate whose updater factory returns a CountingUpdater, UpdateManager, and finally ScreenServices. Only three of these are used afterwards: the screen services passed to the builder, the job runner drained with waitForIdle at the end, and, indirectly, the rest, which have to stay alive for the screen services to be valid. The file also defines loadAverage, which reads the first three fields of /proc/loadavg, and runEventLoop, which runs a QEventLoop quit by a single-shot timer so that deferred deletions happen.

The duplicate finder bench has the same wiring and the same two helpers, except that its event-loop copy sits inside StallClock::runFor. So the problem is duplication. The wiring already has to follow the constructor order the app uses, and if it changes, every bench breaks or, worse, keeps building a slightly different app.

My plan is a small shared bench support header, bench_app.h, with a bench::BenchApp that owns the whole graph. Its constructor takes the home, config and data directories. It exposes screenServices() and jobs(), and bench::runEventLoop and bench::loadAverage live beside it. I considered moving this into the test support app fixture. I decided against it because that fixture serves tests, while this object exists to give benches the full wiring the application uses. A bench-local header keeps that scope clear. Passing the config home explicitly, rather than deriving it, lets the duplicate finder bench keep dir/config and dir/data while this bench keeps scratch/config.

The edge case that matters is lifetime order. BenchApp has to declare its members in the order the hand-written code constructed them, so that they are destroyed in reverse and the health monitor, scan state and duplicate moves go before the jobs and services they reference. Inside measureOnce, the app is still declared before the navigator and the view, so the view is destroyed first, as now. Draining with app.jobs().waitForIdle() still happens after the ticker stops and before the function returns. The stall measurements themselves, the 20 ms polling loop with its 120-second cap, and the 300 ms settle keep the same numbers.

There are other things to change. This file drops its QEventLoop, fstream and app wiring includes, since those move into the shared header. The duplicate finder bench gets the same treatment, and its runFor forwards to bench::runEventLoop. The build has to put the header on the include path for both bench targets. I still need to look at whether CleanupHistoryStore's include is still needed here, because makeHistory probably uses it.

A bench is not a unit test. The real check is that both benches build and produce the same kinds of output lines as before: every screen reports "filled", and the load average prints before, during and after. If BenchApp gets a smoke test, it should construct the app in temp directories, build one screen from the screen table, pump the loop, and confirm that waitForIdle returns and that destruction finishes cleanly.